Locking a worker in the sample supervisor never affects jobs already running there: they keep the processors until they finish. An aggressive lock (host.lock_mode=aggressive) should take the worker back at once. Its running jobs should return to pending and run again elsewhere or after unlock, so admins can clear a host immediately.

Today workerlock goes through m_administration.handle and only records the lock. Running jobs stay assigned to the host until the worker reports complete or failed through reportJob, or they are killed through killJobs. To honour the aggressive mode, I'll check in handle that the locking string contains host.lock_mode=aggressive. For each host named in the result that isLocked reports as locked, I'll call a new purgeJobsOn. It sends that host's running jobs back to pending and tells the worker, at its parsed workerEndpoint, to end them. Doing this in the supervisor, not in the administration code, keeps the job table in one place.

The catch is a late report. The old run may report after the job has been dispatched again, and finishJob would then wrongly end the new run. So I'll count dispatches per job in m_attempts, send the count as "attempt" in each order, and refuse a report whose attempt doesn't match. I'll also drop the entry when makeRoomForJobs erases a finished job. A test should check that a plain lock leaves a running job running, an aggressive lock makes it pending, and unlocking lets it run again.